The phone test helper can only give back a command's output parsed as a JSON array. A new round-trip test needs the raw text the phone script prints, such as a full dump of the server's objects written to a file. The test support should offer that raw output without running the script in a second way.

Today `Phone::run` starts Debian's own `/usr/bin/python3` on phone.py with the calendar URL, user and password, then the command's arguments. It expects the process to finish within 60 seconds with exit code 0, showing stderr on failure. It then parses stdout with `QJsonDocument::fromJson(...).array()`. A command whose output is not a JSON array, or whose bytes have to be saved exactly as printed, cannot get that output. The new syncing test wants to write the phone's "dump" output to before.json and after.json so a second script can compare them.

I am splitting out `output`, which does the process handling and returns the stdout bytes. `run` just parses what `output` returns. This keeps one place that starts the process and checks it, and callers of `run` see the same result. I add a declaration and comment for it in Phone.h. A test should pin down that `output({"dump"})` returns the printed bytes unchanged.